When the plug-in's editor is closed inside a host and the plug-in's JUCE instance shuts down, the background texture's entry in JUCE's image cache keeps a timer alive. That timer then gets destroyed off the message thread. The background should be decoded without leaving anything in that cache, so shutdown is clean in hosts. Tests should guard against regressions.

Right now dessinerFond decodes the background texture through juce::ImageCache::getFromMemory, keyed on the data pointer. The shared cache (textureDecodee and imageFond) already holds on to what was decoded and built, so JUCE's image cache adds nothing. But it starts its own timer. When the plug-in's JUCE shuts down on the host's thread, that timer is destroyed there, not on the message thread. I'll decode directly with ImageFileFormat::loadFrom on the same bytes and size. That keeps our caching intact and never touches ImageCache.

In the FondEnCache test, after decoding I'll check that ImageCache::getFromHashCode on the data pointer, cast the same way the cache keys it, gives a null image. That pins down that nothing went into the cache. FondPartageEntreEditeurs no longer needs its releaseUnusedImages call. The opening benchmark can drop its paused release step, and its header comment about the cache letting go becomes stale.